The refinement passes of the word counter run their counting threads differently from the first and final passes. Each thread raises counter entries in the shared table itself, as its batches arrive, and adds its totals under a shared lock. Every other pass sends its raises through the ordered per-partition path, where one owner applies each partition's raises in batch order. I want refinement passes to use that same ordered path too. Their tables and totals should then be built the same way as in the other passes and should no longer depend on how threads interleave.

Today `word_counter_count_thread` branches on `ctx->partitions`. When partitions exist, which is only for the first and final passes, it calls `count_ordered`. Otherwise, for `kWordPassRefine`, each thread colour-converts its batch if needed and calls `word_counter_count_refine_batch` on its clone. That call raises entries directly in the shared count table and returns s2 and s3. The thread then takes `ctx->mutex` to add them into `s2_total` and `s3_total`. The comment justifies this by saying the raises commute. Still, the table writes are made in place by whichever thread has the batch, and none of the partition ownership of the other passes applies. I would rather have one mechanism, with every table write made by the partition's owner in sequence order, than keep a second path alongside it.

So I drop the refine branch and let every thread go through `count_ordered`. In `word_counter_run_pass` the partition setup then runs for every kind, not just the non-refine ones. The sizing has to change with it. The first pass splits A and B, which have 2^d entries. A refinement works on C at 2^d entries. Only the final pass works on C at 2^(d-1). So `log_entries` becomes `log_size - 1` only for `kWordPassFinal` and `log_size` for the other two kinds. The comment on `raise_lists_t` changes too: C now belongs to "the other passes", not just the final one.

`apply_raises` needs a branch for refinement. For refinement the count table holds 2-bit entries, four per byte, which matches the stride of 4 I pass to `apply_list`. A refinement raise only needs to tell apart seen once from seen at least twice. I therefore write a small owned raise that reads the 2-bit field, returns if it is already 2 or more, and otherwise adds one at the shift. It bumps s2 exactly when the entry goes from 1 to 2. Since a refinement raise never lifts an entry past 2, its s3 stays at zero. I still need to check that callers of a refine pass do not expect a meaningful s3 from it. The final pass keeps its approximate raise on 4-bit entries, and the first pass keeps the saturating raise on A and B.

With the unordered path gone, `ctx->mutex` has no user in this file. I remove its init and destroy calls. I still need to check whether the context struct keeps the field or whether anything else touches it. The per-partition mutexes and condition variables are now created and destroyed for refinement as well, which the existing cleanup loop already does for every partition. The code that gathers a batch's raise lists must also fill `lists.first` with C offsets when the kind is refine. That collection code is elsewhere in this file, and I need to confirm it handles the refine kind and uses the right entry size and partition shift.

Edge cases: the 2-bit field may already be 3 if the table arrives in that state, and the `v >= 2` check leaves it alone. Raises on the same word within one partition are applied in list order, so s2 counts each entry reaching 2 exactly once. Colour conversion now goes through the ordered path, which I expect already handles `colour_space`.

A test should run a refinement pass over a known input with one thread and with several. It should check that the count table bytes and s2 are identical across thread counts and equal to a plain sequential count. It should also check that entries saturate at 2, and that a word seen three or more times adds to s2 only once.